The benchmark database builder makes 1,000,000 POS_DAY rows spread over the 365 dates up to today, with 100,000 of them on today. Every date except today therefore holds only a few thousand rows. The window benchmark now has to show how the view and a grid removal scale from 1,000 to 1,000,000 rows in a single date, and the database has no dates holding those sizes. The builder should also create a few older dates holding those row counts, beside the existing data. It must not disturb the current dates, and the row counts it reports should stay honest.

At present, `dayBlock` takes a day offset (`daysAgo`) and turns it into text through a local `dateText`. It also uses that offset to decide whether every tenth row lacks its name, which happens when `daysAgo < 35`. `main` fills the employees, puts `bigDayRows` rows on today, and then spreads the rest over `dates - 1` earlier days. `first` numbers the cards so that they stay unique, and its final value is what gets printed as the row count.

The scaling table needs single dates holding 1,000, 10,000 and 1,000,000 rows. The 100,000 case is already covered by today. The benchmark program and this builder must agree on which date holds which count, so the row counts and the date for each should live in a shared header (BenchData.h, `bench::scalingRows` and `bench::scalingDate`). The date text formatting belongs there too, as `bench::dateText`, so both sides format dates the same way. The scaling dates are not offsets from today in any convenient sense, so I am changing `dayBlock` to take a `QDate` directly. The name rule becomes `date.daysTo(currentDate) < 35`. I expect the scaling dates to lie older than 35 days, in which case those rows always carry names. That depends on what `scalingDate` returns, and I still need to check it in the header. The existing callers pass `currentDate()` and `currentDate().addDays(-d)`, which keeps their behaviour unchanged.

One `EXECUTE BLOCK` of 1,000,000 inserts would be a single enormous transaction. I will split each scaling date into blocks of at most `bigDayRows` rows, using `std::min(bigDayRows, rows - done)`, with each block its own statement and transaction. That is the same size the builder already uses for today. The card numbers continue from `first + done` inside the loop, and `first += rows` runs afterwards, so the cards stay distinct across all dates and the printed count includes the new rows. A scaling size equal to `bigDayRows` is skipped, because today already serves that size. I am filtering by value and not by position in the list, so the list can keep its 100,000 entry for the benchmark's table. The 1,000 case runs as a single block of 1,000.

The scaling dates must not fall inside the 365-day span. If they did, those dates would hold the spread rows plus the scaling rows, and the counts would be wrong. That is again for `scalingDate` to guarantee, and I will check it there. The header comment should mention the three extra dates. An existing database is still kept as it is, so an old one built before this change will lack the scaling dates and will need rebuilding.

For testing, the benchmark itself serves as the check. After a fresh build, a `COUNT(*)` per scaling date should give exactly 1,000, 10,000 and 1,000,000 rows. The cards should stay unique, and the printed total should be the 365-day total plus 1,011,000.